Offline device labels in the device lists always end with the built-in offline marker. This happens even when the dialog's other text is translated. The marker should follow the window's language like the rest of the window, so a translated dialog shows a translated offline tag.

Right now CDeviceListModel appends the constant kOfflineMarker in two places. One is CheckOffline, when offline devices are shown. The other is RefreshDeviceLabel, when the receipt is older than kReceiptOfflineMs. The model has no way to learn the window's language, so the dialog's translated captions and control texts sit next to a marker that can't change. I'll give the model a per-instance marker member that starts as kOfflineMarker, plus a setter. This keeps the model free of Qt, and any model that nobody configures keeps today's behaviour. Passing the marker into every call, or making the model look up tr() itself, would spread UI concerns into the model.

Both label sites need to switch to the member. The dialog sets the marker right after it creates each model, using tr("[离线]"), before any labels are built. That order matters because labels already drawn would keep the old text. A test should check that a custom marker shows up on labels from both paths, and that the default still produces kOfflineMarker.